The driver test for missing parameters keeps two separate case tables. The first runs each case under both the POSIX and the Windows name syntax but ignores the tool's exit status and never checks that output was flushed or that no pause happened. The second checks those things but only under one syntax, and its cases mostly repeat errors the first table already covers. I want one table where every case gets every check under both syntaxes. I also want tabs covered in the file-name trimming echo and all four markers covered in upper case, so that coverage is stronger with less duplication.

Right now ReportsOnlyTheFirstMissingParameter has two loops. The first walks shellCases, resets the simulated world for each of NameSyntax::posix and NameSyntax::windows, calls RunTool, and compares world.output with kWelcome plus the expected error, plus the lostBackslash hint when the case asks for it and the syntax is POSIX. It discards RunTool's return value and says nothing about world.flushed or world.pauses. The second loop walks a local Case table with four entries. Each entry is checked once, with whatever syntax the reset leaves. Those checks cover the return value of 0, the output, flushed being true and pauses being zero.

Three of the four second-table entries report the file, sleep and timeout errors. Those same messages are already produced by shell cases through fileError, sleepError and timeoutError. The one the shell table does not cover is the missing "\e" case: "\fx", "\s1", "\t1" and then "d" with no marker. I plan to move that case into the single table with hint set to false and drop the other three. The table renames to cases. The loop then gains the status, flush and pause expectations, so every case is checked for exit status 0, a flushed console and no pause under both syntaxes. I prefer this to keeping two loops and adding a syntax loop to the second one. That would run the same three errors twice for no extra information. One table also means a new case automatically gets every check.

With hint false, hinted is false under both syntaxes, so the expected text is just kWelcome plus the "File should exist" message. The std::string wrapping that the old loop needed goes away, because c.error is already a std::string in this table. For the earlier cases, moving the status, flush and pause checks under both syntaxes is a real strengthening. If the Windows path ever returned non-zero, or skipped the flush on an error, this test would now catch it.

Two smaller sharpenings belong in the same file. EchoesTheSettingsThenWaitsAndReports uses a file value padded only with spaces. I want tabs mixed in on both sides, as "\f \t /tmp/x y \t ", while the echo still expects "/tmp/x y". That pins down that trimming treats tabs as blanks and keeps the inner space. The reader table's "blanks around the value" case probably stops padding the file name and becomes "blanks before a number", so the driver test becomes the place that pins file-name trimming end to end. In AMarkerCountsOnlyWhereAParameterBegins, the upper-case "\F" case still uses lower-case markers for the rest. Switching to "\S1", "\T1" and "\ET" makes one case show that every marker is case-insensitive. The expected echo of "C:\files\x", 1, 1 and true stays the same.

Elsewhere, overlapping tests are probably retired as well. These include the end-to-end missing-timeout check, the reader test of whether a marker was found, and the single-writer console death test. The system-error table likely narrows to the file-time split, with its error mapping left to the platform test. Each of those needs a look to confirm its coverage truly lives on somewhere. The console test also drops its console_print include.

What the combined test must pin down: for each argument list, only the first missing parameter is reported. The backslash hint appears only under POSIX and only where the case marks it. The tool exits with 0, the console output is flushed, and no pause occurs under either syntax.